The rules window still carries auto-generated names in its code: a text box called `r`, buttons called `Command1`, `Command2` and `Command3`, handlers such as `Command2_Click` and `Form_Load`, and an accessor `rules()`. None of these says what the control does, so a reader has to match each one against its caption to learn that `Command2` ignores the rule or that the "?" button opens rule examples. The window's controls, handlers, object names and accessor should have descriptive names, consistent with the renamed windows elsewhere. Behaviour, layout and tab order must stay exactly as they are.

Today `RulesWindow` builds a `MultiLineBox` named `r` and four `CommandButton`s named `Command3`, `ok`, `Command2` and `Command1`, with captions "Test Query", "OK", "Ignore" and "?". Their object names repeat those same labels. The handlers are `Form_Load`, `Form_MouseMove`, `r_LostFocus`, `ok_Click`, `Command2_Click`, `Command3_Click` and `Command1_Click`. The window's own object name is "rules", and its slot accessor is `rules()`. `Command1_Click` calls `help().show()` through `rules/help_window.h`, even though that "?" window holds rule examples. The names carry no meaning, and other windows, such as the custom item list window, are already moving to descriptive ones.

I'm renaming each piece by what it does. `r` becomes `rule_box`. The buttons become `test_button`, `ok_button`, `ignore_button` and `examples_button`. The handlers become `load`, `on_mouse_move`, `on_rule_box_lost_focus`, `on_ok`, `on_ignore`, `on_test_query` and `on_examples`. The accessor becomes `rules_window()`, with object name "rules_window", matching `custom_item_list_window()`. The examples button now calls `rule_examples_window().show()` from `rules/rule_examples_window.h`. That help window's rename probably lands alongside this one and still needs a look, so the include and the call agree with it. I'm keeping widget object names equal to the member names, as they were before. That way a test or lookup by name stays predictable.

A blanket rename risks changing behaviour, so I keep everything else fixed. Geometry, captions and `CommandLock::guard` on the test button stay as they are. The tab order stays box, Ignore, Test, "?", OK. Initial focus stays on the box. The event filter still skips `FocusOut` when the reason is `Qt::PopupFocusReason` and calls the renamed lost-focus handler otherwise. The logic inside the handlers is unchanged. `load` appends `default_rule` and sets `loot.rule_clause` to " AND " plus the text when the box is non-empty. `on_ignore` clears the clause, the box and `session.sql` before unloading through the new accessor. I'm not folding these into different signals or restructuring them. Mixing a rename with a behaviour change would make both harder to review.

The class declaration in the header has to change too: the members, handler names and the `rules()` declaration. Every caller of `rules()` elsewhere needs updating, probably the main window that opens this one. Anything looking the window up by the old object name "rules" or by the old control names will silently stop finding it. I should search for those strings, not only for symbol uses, because string lookups won't fail to compile.

The window tests need the same sweep. They should include the new examples-window header and refer to the renamed members. `LooksAsDesigned` should assert object name "rules_window" and the new control object names. The geometry and captions stay the same, so the checks for coordinates, caption text and tab chain also confirm nothing moved. The tests' helper that computes the item query references `MainWindow` and `select_checked_category`, so that rename has to be in place too.

The tests should pin down several things. The window's object name, title, size and position. Each control's new object name with its unchanged rectangle and caption. The tab chain in the same order under the new names. Initial focus on `rule_box`. The existing behaviour tests, such as the default rule being in force after opening, should pass unchanged apart from member names. That shows the rename altered no logic.